When a player's own action against a rival also posts a news line addressed to himself, that line should not pop up as a notice while he is still playing. It is meant for his next call, so it should wait until then.

ChangeRivalInOneStep collects StepNews lines and posts each one with PostNews while the player file is still held, because news comes after players in the lock order. Some of those lines can be addressed to the caller himself. Once posted, they probably look to the in-session notice check like news someone else sent him, so he is told mid-game about what he just did. I still need to look at where notices are raised. The news itself must still be written in the same step, so skipping PostNews for the caller is wrong: the line has to wait for his next call.

So after the posting block and before CloseRecordFile, I record in GameSession.OwnNews each line whose recipient matches CallerKey(). The match is on both Name and Kind. This puts the in-memory work inside the held-file section. The notice code then has to skip lines found in OwnNews, and that is what I need to check or adjust. A test should run an action that posts news to the caller and pin down three things: the line lands in the news file, no notice appears during the session, and it does show at his next call.